When a UTF-8 XML file holds a byte that is not valid UTF-8, such as a stray Latin-1 umlaut, reading it fails with a location that points at the end of the XML declaration. It should point at the bad byte itself, so users can find and fix it. It should also be reported as its own kind of failure.

Today XmlDocument refuses oversized files and DOCTYPE or ENTITY declarations before parsing. A syntax error then keeps what came before it. For a UTF-8 file with an invalid byte, the parser decodes the whole file at once, so its error position is the end of the declaration, not the byte. I need to check the bytes myself before parsing. That means only files that are UTF-8: those whose declaration names UTF-8 or names no encoding, and that do not begin as UTF-16 or UTF-32. I will reuse the wide-file test that hasDeclaration already uses. The check must reject overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end of the file. It then turns the byte offset into a line and a column counted in characters, not bytes.

Such a file gets a new BadEncoding failure and an empty tree. The error text stays in the same "XML-Syntax-Error … (line, column)" form, using the parser's own message for a bad byte. Tests should pin down the line and column for each kind of bad sequence, including a bad byte after a valid umlaut. They should also check that a file declared ISO-8859-1 and valid four-byte characters still read.